The trailing comments on the fields of the Values struct don't line up. The first group is aligned to one column, and the group from signalDeparture onward is aligned to a column further right. Other files also have formatting that a formatter would lay out differently. Bring the layout into line with the project's formatting so that later diffs show only real changes.

In the Values struct, the field comments give byte offsets, such as "// 0", "// 4-5, shown only" and "// 10-11". For version through lineDrift, these comments sit three columns closer to the declarations than they do for signalDeparture, openLevel and inputShortLevel. That second group has the longest declaration, so the whole block should be aligned to its column. I'm padding the shorter lines out to match. I'm not changing any type, default or offset, so encode() and the struct's layout behave exactly as before.

This looks like a formatter's output, and the same pass also affects other files. In those, short functions are folded onto a single line (launchCount, saveBlock, sleepMs, le16, SerialChannel::isOpen, noteFault, sendBlock), and the trailing comment on IdleSliceMs is realigned. None of that changes behaviour, so no new test is needed. The existing tests should still pass, and a check that the code still builds is enough.